The command-line tool can render an invoice as an HTML page, but it cannot produce a PDF. Users who script batches want the window's "Esporta PDF" result, an A4 PDF per file, without a screen. They want it to handle many files and to write its output like html does.

Today EseguiComando only receives the arguments, the program folder and the two output devices. The command core has no way to turn the pane's page into a PDF. That work needs the web engine, which belongs to the window's modules, and the core should not link against it. So I keep the core free of it. The header declares a PaginaInPdf callable that maps page bytes to PDF bytes and throws Exception on failure. It is passed as an optional last argument that defaults to empty. When it is empty there is no "pdf" command, so builds without the window's modules still work. The html routine generalises into comandoPagina, which takes an extension and a converter. html passes no converter and keeps its current bytes.

In the other file, pdf shares html's rules. More than one file requires -d CARTELLA, and --utf8 is rejected. The help text gains an entry. The program's main probably supplies the converter when the web pane is built in. Tests should check the usage errors and run several samples plus a broken file into a folder, with the display variables removed. They should expect exit code 1, empty stdout, only the broken file's messages on stderr, and PDFs whose text pdftotext can read.